The browser ignores the sort order a person picks. Whatever "Sort Order" and "Sort Reverse" say, a folder's cells always come up in name order. Choosing "Date Taken" should order the cells by when each picture was taken. A file that carries no such date should use the time it last changed, and files with equal times should fall back to name order. "Sort Reverse" should turn either order backwards. Commands that act on the selection, such as Select All, must see the files in the same order as the cells, or they will act in an order that differs from what the person sees.

Today FolderLoader::Start reads only the thumbnail size from app::Settings. The listing is taken into the file list in name order, and TakeTiles appends each finished tile to the model in the order the files were read. So the settings have no effect. I'll read CellSortOrder and SortReverse once in Start and keep them for the whole load, so a setting changed mid-load can't mix two orders. For reversed name order the cheapest route is to turn the file list round before any reading starts. Then the cells still just append, and the file list and the cells agree. Date order can't work that way, because the time is only known once a file has been decoded. So in date order each tile has to be placed where its time and name put it as it arrives. When the maker finds no taken date, I'll fill one in from the file's modification stamp, and the cell keeps that time so later arrivals can be placed against it.

The edge cases are ties, mixed case in names, and reversing date order. The test expects a fully reversed sequence, ties included. How the selection maps back to file keys after cells are placed out of read order still needs a look, because GetSelectedFiles has to follow the cells and not the read order.

The test should write plain pictures with no Exif and set their modification times explicitly: two equal, and one name in capitals. Because the settings are read at load start, each row gets a fresh harness. The rows cover unset, reversed name, date, and reversed date. Each checks the cell tags, then triggers SelectAll and checks that the selected keys match the cells index by index.